tarnwick can only print the text that, set in a barcode font, draws a barcode. Anyone who wants the barcode itself as a picture has to copy that text into some other program, pick the matching font and size, and export it. I want tarnwick to write a PNG of the barcode directly with a --png FILE option, with optional --font, --size (in points) and --dpi. The defaults should be sensible: the font made for the symbology, a size that prints cleanly at the chosen resolution, and 300 dpi. Long linear symbols must not be refused just because they are wide.

Today main walks argv and handles --help, --raw, --human and --segments N. It rejects any other dash argument as an unknown option and collects the rest as positionals. After encoding, it prints the symbol lines and, with --human, the human-readable text. Nothing produces an image. The rendering belongs in the separate render library, which I reach through strivane_render/symbol_png.hpp. The CLI only has to fill a Kelbrin::Render::png_request and call writeSymbolPng with sym->value and the same lines it prints. The text output stays as it is, and the picture is an extra output alongside it.

The new options are --png and --font, which take a string, and --size and --dpi, which take a number. So I add a small optionValue helper. It advances i and returns the next argument, or nullptr when none is left. I also add parseNumber, which uses strtod and accepts the text only when something was parsed and the whole string was consumed. That keeps input like "12pt" or an empty string from being read as a number. --size and --dpi share one branch and must be greater than 0 and no more than 10000. Anything else fails with "needs a positive number". --png and --font share a branch, and a missing value fails with "needs a value". I use one helper rather than copying the --segments parsing four times, because the fetch-and-check pattern would otherwise be repeated in every branch.

--font, --size or --dpi given without --png would do nothing, so after parsing I reject that combination with one message. The test relies on png.points and png.dpi being zero or empty when unset, so I still need to confirm the png_request defaults mean "not given". The font name, size and dpi are then left to the renderer to default. The help text states those defaults, but computing them is the library's job. Because the PNG is written inside the existing try block, a barlib_error or std::exception from the renderer turns into the normal fail message and exit code 1.

There is also a limit in the rasterizer. font_rasterizer::render currently throws "picture too large" when either the width or the height passes 1 << 15. A long linear barcode at 300 dpi can be very wide and only a few hundred pixels tall, so that per-side cap refuses harmless images. I am changing it to cap the total pixel count, width times height, at 1 << 25. That still keeps canvas indices inside int and the memory use reasonable.

Tests should cover several things:
- each option with its value missing;
- non-numeric, zero, negative and over-10000 values for --size and --dpi;
- --font alone producing the "go with --png" error;
- --png writing a readable PNG while the text output is unchanged;
- a wide but short symbol that used to hit the side limit now rendering;
- an oversized request still raising "picture too large" through the CLI's error path.